Every construction surface in a building file is treated the same way when mould growth is assessed. There is no way to say that a side's finish is more or less sensitive to mould, or that it loses mould more slowly than pine. Users want to set, per construction side, the sensitivity class ("very sensitive", "sensitive", "medium resistant", "resistant") with `mould_class`, and the decline factor with `mould_decline`. When left out, a side should be "sensitive" with 0.5. Bad words, and factors not above 0 or above 1, should be reported at their key. A case folder cannot hold these, so converting a file that sets a non-default finish must be refused.

ReadSides currently reads each side table of a construction. Glazing sides allow emissivity and finish permeance; opaque sides also allow solar absorptance. OnlyKeys rejects anything else, so a user cannot yet write mould keys at all. A MouldFinish struct is being added to the model, with sensitivity 2 and decline 0.5 as defaults and a per-side array on WallConstruction. The reader has to fill that array.

I'll write a small ReadMouldFinish helper and call it for both glazing and opaque sides. Both key lists in OnlyKeys need "mould_class" and "mould_decline". The class is a Choice over the four words, with an empty first entry so that the chosen index lines up with classes 1 to 4. The decline is an optional Real whose default is taken from a default-constructed MouldFinish, so the struct stays the single source of the defaults. I'll also call NoteKey on both fields. The converter's refusal looks up the field's address in FieldPlaces to name the exact key, and without that it could not point at side_1.mould_class. The range check runs only when the key is actually present. It accepts a value when it is above 0 and at most 1, which also rejects NaN. Any failure goes through FailValue, so the message carries the key path and line.

Elsewhere, the converter's MouldFinishRefusal compares against the defaults and must get the noted places. Writing the defaults out explicitly should still convert. Tests should pin down three things. First, both sides default to class 2 and 0.5. Second, "medium resistant" with 0.1 on side_2 reads as class 3 and 0.1, with side_1 still at 2. Third, "fragile", 0 and 1.5 each fail at b.toml:21 with a message naming constructions.wall.side_1.mould_class or mould_decline.